Model records describe their resource type with four separate booleans (base, deform, hair, breakable). Nothing stops more than one from being set, so the reader choice depends on check order. A model entry should carry exactly one resource type, and everything that builds, probes or tests models should agree on it.

Today the stream-table test builds its three fixtures through a small model_record helper that sets is_base and is_deform on a ModelRecord. The test's Case table then passes the whole record around just to say which tail layout to expect. Elsewhere the model probe picks a reader by checking flags in a fixed order, base first, then deform, hair and breakable. A record with two flags set is silently read as whichever comes first. I'm replacing the flags with a single ModelResourceKind enum stored as resource_kind. That rules the ambiguity out by construction, and it lets read_counts become a switch over every value, with Model falling back to the plain reader.

In this test file, the helper goes away. kStatic, kBase and kDeform become constexpr kinds, and Case.model holds a kind instead of a record. The code under test probably takes the kind directly now, but the call sites still need a look to confirm that. The probe and the typed-record table change the same way, as do the info-text test cases. The tests should pin down that each kind selects its own tail and size.